The editor's per-window state lives directly on CompressorEffect as loose fields (editorWindow, bandPanelWindow, graphDragBand). The desktop tests reach the plug-in's setup by calling DllMain by hand. That ties the engine object to Win32 handles and makes the tests depend on loader details. The editor's window state should belong to the editor, and the tests should install the editor the same way the plug-in does. There should also be a check that the graph window class is registered while instances exist and is removed once the last one closes.

This test harness file has a few jobs. It registers a parent window class in attachOnce. It primes the module handle by calling DllMain(exeModule(), DLL_PROCESS_ATTACH, nullptr). It pokes fx->bandPanelWindow when it opens and closes the graph. attachOnce sits in the anonymous namespace, so other test files can't use it. It includes engine/band.h. Elsewhere the band header becomes engine/band_control.h, and the editor's window fields move into an editor-owned state. The main dialog now stores the main window and band panel on editorStateOf(fx), and the graph tests set dragBand there too.

So here I swap the DllMain call for attachLibrary(exeModule(), &windowsEditorEntryPoints()). That does what the plug-in's DllMain does: it sets the module handle and installs the Win32 editor that instances open. I'm not going to keep forward-declaring DllMain and calling it, because that only works by side effect and leaves the choice of editor implicit. attachOnce moves out of the anonymous namespace so the harness header can declare it. A new test in another file calls it before making instances, because otherwise the editor entry points would not be installed. openGraph and closeGraph write editorStateOf(*fx)->bandPanel instead of the old field. The includes change to editor/editor_entry.h and engine/band_control.h.

One edge case is that attachOnce must stay idempotent, since fixtures and the new test may both call it. The static flag handles that. The new test should establish four things. kGraphWindowClass is not registered before any instance exists. It is registered once two instances exist. It is still registered after the first effClose and gone after the second. That pins down the register-on-first, unregister-on-last lifetime. The test probably relies on no fixture-held instance being alive when it starts, and I should check that.